When a dialog is placed over its parent window, or centred on the screen, before it is first shown, it can end up in the wrong place. It sits off by the height of its frame, and a window that is meant to sit against the top of the screen can have its title bar pushed above the screen's edge, where it cannot be grabbed. The window should land exactly where the placement logic computed, frame included, and stay fully on screen.

Right now `placeOver` works out the total frame extra as a size, taken from the window or, if that is still empty, from the window it is placed over. It bounds the wanted client size by the available area minus that extra, then builds the outer rectangle, centres it and clamps it into the area. It then calls `resize` and afterwards `move(outer.topLeft())`. The trouble is that before the first show the window manager has not framed the window yet. `move` then positions the client area rather than the frame, so the whole window shifts up and left by the frame margins. When the outer rectangle was clamped to the top of the area, the title bar ends up above it.

A single size sum cannot tell me how much of the frame lies to the left or on top. So I want the individual margins, taken from the difference between `frameGeometry()` and `geometry()`, falling back to the other window's margins in the same way as before. I can still add them up into the frame size that the bounding and clamping already use. I place the window by its client rectangle with `setGeometry`, at the outer top-left offset by the left and top margins. That is correct both before framing and after it, so I don't need a separate resize and move. `frameExtra` may become unused here and needs a check. A test should pin down that when the outer rectangle is clamped to the area's top-left, the client geometry equals that corner plus the frame margins, and that a window without a frame (zero margins) gets its client rectangle at exactly the outer position.